The discount dialog fetches the catalogue product itself. It digs the "inventory" field out of the raw reply, catches every exception, and logs its own warning. The product form, the barcode lookup and the party search each repeat the same fetch-and-parse handling in their own way. The dialog should get the product through the shared product layer, so that failures are handled and logged in one place. It should still open nothing when the fetch fails.

Today openDialog awaits service.getProduct with the line's product id. It pulls "inventory" out of the reply body with wire::field and throws ReadError when that field is missing. It builds the Product with Product::fromMap, and a catch on std::exception logs through qWarning and returns nullopt. Only after that does it check that the navigator is still alive. The widget therefore depends on the wire format and the service's exception types, and it duplicates logic the other screens are dropping in favour of ProductCubit helpers such as productToEdit and searchProducts. The fix is to call a static ProductCubit::catalogueProduct(id, service) that yields an optional Product and does its own logging.

I keep passing the service in instead of reaching for a shared instance. The dialog already receives a ProductService, and its caller may pass a specific one. The navigator check and the empty-catalogue check become a single early return. The dialog is then built from the dereferenced product. The product_service include, QDebug and the try/catch all go. The helper still needs writing in the cubit, and it has to log failures so nothing goes silent. A test should pin down three cases: a failed or malformed fetch opens no dialog and returns nullopt, a navigator destroyed mid-fetch also returns nullopt, and a good fetch shows the dialog with that product.